The drop window only ever starts a batch from a drag and drop, and afterwards it says little: the drop hint lists which files failed or replaced an earlier result, and nothing more. There is no way to see each file's result, size before and after, or to jump to the written files. Someone who leaves during a long batch is never told it has finished. Keyboard users cannot add photos or open the menu at all. The window should support Ctrl+O, Ctrl+V, and the menu key or Shift+F10. It should show a per-file results list with an "Open folder" action, and notify the person when a long batch ends while the window is in the background.

Today `TForm1` collects a batch's outcome in two string lists, `failures_` holding "path: reason" and `replacements_` holding "path: replaces the result of EARLIER". `FileCommitted` receives a bare `FileResult` plus a `detail` string and turns them into text through the static `FailureReason`. That gives only what fits in a hint. Where a result went and its size are thrown away at the window boundary, even though the batch's `CommittedFile` already carries where the result went, its size, or the reason it failed. So the first step is to stop flattening. `WindowBatch` will pass the whole `CommittedFile` through its `committed` event. The window will keep a structured `BatchResults`, row by row, in place of the two lists, and it stays until the next batch starts.

With rows in hand, the drop hint can show a summary once a batch ends. Clicking it, pressing Enter on it, or choosing the menu entry opens a results dialog. I keep `dropHint_` and also remember its geometry in `dropHintPlace_`. A summary can need a different place, and the designed text and place must return when a new batch begins or nothing is shown. `SetResults` is public so tests can put known results in and check the summary and rows without running a batch. I will keep a `QPointer` to the results dialog, as `moreOptions_` already does.

The new desktop services are a file dialog, showing files in the file manager, and a notification. I will not call Qt or D-Bus directly from the window for these. Instead a `WindowDesktop` struct of `std::function`s is filled with real services by default and is reachable through `Desktop()`. Tests can then substitute a chooser that returns fixed paths and a notifier that records calls, which is much simpler than driving real modal dialogs or a session bus. `notifyAfterMs` sits in the same struct so a test can lower it. A `QElapsedTimer` started with the batch supplies the elapsed time. A notification goes out only when the batch took longer than that limit and the window is not the active one when it ends. Its action probably brings the window or results back.

Ctrl+O and Ctrl+V must behave exactly like a drop. Both funnel into `DropFiles`, so a paste or open during a running batch follows the same rules a drop does, whatever those are. `LocalPathsOf` reads text/uri-list first and falls back to x-special/gnome-copied-files, because file managers copy files that way rather than as URIs. Non-local URLs should be skipped. An empty choice from the dialog must start nothing. The dialog opens in `photoFolder_`, which starts as the pictures folder and then follows the last folder used. `ShowMenuFromKeyboard` plus an `eventFilter` give Shift+F10 and the menu key a menu at the focused control. `NameControls` gives every control its own accessible name.

The form also gains an options button beside `BitBtn2` and a format drop-down, which the window handles through `ShowFormat` and `FormatChosen`. The ui file, the language tests' fit checks, and translations all have to change with this. `FileStartedInBatch` replaces the direct started handling, probably so the first row's source size and the timer start are recorded there. `WindowBatch`'s `FailUnfinished` must now build a `CommittedFile` for files that never finished.

Tests should pin down several things. Every control has a distinct accessible name. The new button and the format list's items fit in every language. The words around the window name every format written. `LocalPathsOf` handles both clipboard formats. An injected chooser returning nothing starts no batch. A slow batch ending while the window is inactive calls `notify` exactly once, and a fast one or an active window does not. `SetResults` shows the summary and restores the drop hint on the next batch. The bench should confirm that building the results costs a negligible share of a batch.